When a texture source is saved again while it is being converted, the written DDS or gzip output gets the times of the new save. It still holds the old content, but it looks up to date and is never rebuilt. Outputs should carry the times the source had before its pixels were read, so that a save made during conversion still triggers a new conversion.

Today WriteDDSFile reads the source's file times only at the very end. It calls FileUtils::GetFileTimes on the source after the output file is in place, then copies those times onto the output. By then the pixels were read long before. If a save lands in between, the output gets stamped with the newer time even though it holds the older content. The change watcher then treats it as current. The fix is to capture the times before the source is read. The writer's signature is used elsewhere, so instead of adding a parameter I'll let the texture processor create a scoped holder, HeldSourceTimes. It takes the times in its constructor and clears them in its destructor. State lives in a file-local global, which is acceptable because conversions never overlap.

WriteDDSFile uses the held times only when they are valid and the source string matches. Otherwise it falls back to reading the times itself, as before. That fallback covers callers with no holder, a different source, and a failed GetFileTimes at hold time. An empty source gives an invalid hold, so it behaves as before. TextureFileProcessor::ProcessFile needs to hold the times before loading the image. The Collada processor has the same ordering problem and needs its GetFileTimes moved ahead of LoadDocument. The test should change the source's lastWrite while a holder lives and check that the gz output gets the original times. After the holder is gone, writing again should give the saved times.